On Windows the saver should draw at most about 60 steps a second with the processor idle. Under Wine, and probably on displays faster than 60 Hz, it runs faster because the compositor's flush returns early and is trusted as a frame. Frames should never come faster.

Today wait_for_frame accepts a DwmFlush as a frame if the flush itself took at least kShortestFlushSeconds (1 ms), or if a full frame has passed since last_frame_. Wine's flush waits for nothing in particular and returns after a millisecond or two, so it clears that 1 ms guard and steps come much faster than 60 a second. A display faster than 60 Hz does the same thing legitimately. Measuring how long the flush took is the wrong test. What matters is the time since the last frame. So I drop the `asked` timestamp and accept the flush only when now minus last_frame_ is at least a frame less a small jitter allowance of 2 ms. Otherwise the existing high-resolution timer tops the frame up. I also update the header comment to match.

Each step calls wait_while_display_off before wait_for_frame. I want that first call to return at once when the display is on, so it probably cannot disturb what wait_for_frame remembers about the last frame. I still need to check what its loop does to last_frame_. A test should run 30 cycles of both calls with a 1 ms timer pending. It should expect at least 30 × 14 ms of wall time and under 0.1 processor seconds.